When the service keeps refusing the change index for a modified file, the detector goes on retrying the same document. If a channel wizard for that folder finishes during those retries, it keeps its own channel, which carries the same change, for delivery. Once the service recovers, the change gets delivered twice: once in the wizard's channel and again in the detector's stale document. The service should hear each change exactly once. A document that another program made stale while it waited should be rebuilt from what actually remains pending, not sent as it was.

Today SendContentIndex builds a document and its ContentIndexCommit once. It then returns Done only if m_conn->SendIndexUpdate(build.Xml) succeeds and CommitContentIndex settles. Anything else is Failed, and sendTick schedules another try. The retries pause between attempts, and nothing checks whether the rows still look the way the document described them. Meanwhile a wizard in another program can keep a channel for the same folder in the Outbox, or send and settle it. The detector's document still holds the MODIFY, so when the service mends, the same change goes out a second time.

I will hand SendIndexUpdate a predicate that it consults between tries, so a stale document is dropped before it is sent again. Rebuilding before every try would be simpler, but it repeats the whole build even when nothing moved. So I read PRAGMA data_version when the document is built. That value only changes on writes from other connections, and that is exactly the case I care about: this program's own later changes will simply go into the next document. While the value stays the same, the predicate answers yes without looking at the Outbox or the rows. When it changes, the document is unwanted if any of the commit's folders now has a waiting Outbox entry, or if StillDescribes says the rows no longer match. Otherwise I bring the stored version up to date so the rows are checked again only after further writes. A withdrawn send needs its own result, Withdrawn. In sendTick it must not count as a refusal or a backoff. It calls m_schedule.notSent() and restarts the send timer at CheckIntervalMs, so the document is rebuilt promptly behind what the wizard kept. The class comment and the enum comments need the new outcome too. I still need to confirm that SendIndexUpdate can take and call such a predicate between its tries.

One edge case is another program writing something unrelated, which bumps data_version. The rows still match, so sending continues without being withdrawn. Another is a wizard that already sent and settled its channel: the Outbox is empty by then, but StillDescribes should catch that the rows moved on. If the check is withdrawn but CommitContentIndex failed for another reason, Withdrawn must still take precedence over Failed.

The test makes kIndexUpdate always return 500 and hooks RetryPause. On the third pause it keeps and releases an Outbox document for song.mp3 with a commit built from the current row, calls OutboxChanged, clears the gateway rules, and records how many requests had been made. It then waits until the Outbox is empty and Changed is 0. The test pins that exactly one later document names song.mp3, that this document is the channel, and that Version is 2.